The startup benchmark's idle mode measures how much processor time the program uses while it sits counting down, but only with the main window on screen. Many users start it at logon minimized, with the window hidden in the tray, and that case goes unmeasured. The measurement is also too coarse. It reads utime and stime, which count in ticks of about 10 ms, roughly the size of the whole idle budget, so small regressions vanish. I want a tray-hidden idle measurement alongside the windowed one, reported as its own line for ./bench, and idle CPU figures fine enough to be meaningful.

Today cpuMs reads /proc/PID/stat, pulls fields 14 and 15 (utime and stime), and converts clock ticks to milliseconds using sysconf(_SC_CLK_TCK). `idle` launches the program with launchAndWaitForMainWindow and waits for the main window to map. It samples cpuMs at 5 s and again at 5 s plus SECONDS, and prints `idle_cpu_ms` with no decimals. The whole point is to catch a countdown that wakes too much, and other files are reducing that cost by repainting only a caption label instead of the whole frame. At that level, tick-granular accounting is useless: one tick is as large as the budget, so the reading jumps between a few discrete values.

For precision I am switching to the scheduler's own count. Each thread's /proc/PID/task/TID/schedstat begins with on-CPU time in nanoseconds. I walk the task directory with QDir and sum the first field of every thread, so that worker threads such as a file watcher are counted too. Reading the process-level stat again would only give the same tick counts. The output then gets one decimal place, because sub-millisecond differences are now real. If a thread exits between listing the directory and opening its file, the read fails and I skip it. That loses a little time for that thread, which is acceptable for a benchmark. Schedstat has to be available on the kernel. It probably is, but if it is not, every read fails and the benchmark reports 0, which would be worth noticing.

For the tray case I keep `idle` and add a bool inTray, so both modes share the same one-reminder database setup and timing. A new `idle-tray` argument selects it and prints `idle_tray_cpu_ms`, and the usage text lists it. To make the window go straight into the tray I write Tolvane.ini into the temporary config folder, setting Vestrona/Windows Startup and Vestrona/Minimized to On, which reproduces being started at logon minimized. I still need to confirm that the program reads these keys from XDG_CONFIG_HOME/Tolvane.ini and treats "On" the way I expect.

launchAndWaitForMainWindow cannot be used here, because it waits for a window that will never map and would time out after 30000 ms. So in tray mode I fork and exec the program myself. The child sets XDG_CONFIG_HOME, unsets QT_QPA_PLATFORM so the real X platform is used as it would be in the windowed launch, and exits with 127 if exec fails. I should check that this matches what the helper does for its child, so both modes run under the same conditions.

I also need to check what happens when fork fails in tray mode. It returns -1, and nothing rejects that before cpuMs and stopProgram get the pid, so I need to look at how stopProgram handles a non-positive pid before relying on it. The windowed branch keeps its existing failure path: if the window never maps, it stops the program, prints the message and returns 1. The tray branch has no equivalent check that the process is still alive.

To verify, I will run both modes by hand and expect plausible decimal values, with the tray figure no higher than the windowed one. I will also confirm that `startup` mode is untouched apart from sharing these helpers, and that ./bench parses the new line name.